When a page recovers but the chat message or mail announcing it may not have gone out, and the program then ends, that recovery is silently lost. The next run sees the page as already fine and never announces it. Pages with an unannounced recovery should come back at their earlier standing, so the announcement still happens.

The writer already stores checks and cycles by page id, going through pageIds_ and the prepared statements, each batch inside one transaction. I need a way to set pages back to a marked state: status, failed check count and whether an alarm was raised. The marks are keyed by address without a password, and the store strips the password before handing them over. I write every mark in one transaction so a half-set group never survives. pageId() may add new entries to the pageIds_ cache, and those entries would point at rows the rolled-back transaction never kept. So I copy the cache first and restore it when the transaction fails, the way a failed cycle should leave things. If a page id cannot be found, the whole batch fails with the page statement's failure.

The store queues this after the checks already handed over, so the marks land on top of them. The alarm side keeps these marks as recoveries that are still under way. Tests should show three things. First, a marked page reads back with the marked status, failed check count and alarm flag. Second, a failing write leaves the cache unchanged. Third, an empty set of marks writes nothing.